When one request/reply exchange with the ALVO controller is waiting and a reply handler starts another exchange inside that wait, the two interfere. The outer wait can resend the inner request's frame, it can miss or lose its own reply, and LinkBusy can drop to 0 while a SendAndWait is still running, which lets a status poll slip in. Separately, if the port closes during a wait, the link keeps resending into the dead port and then reports "Brak odpowiedzi" on top of whatever the closer already reported. Each exchange should stay on its own request and reply. A wait whose port closes should end quietly.

Today WaitReply keeps its countdown, the frame it resends and the reply it checks in shared members. It counts down ReplyTimeout, it resends whatever TxFrame holds, and it decides it has a reply by checking ReplyCommand == command. When a handler run from Application.HandleMessage starts a nested exchange, that exchange overwrites TxFrame, ReplyTimeout and ReplyData. An outer resend then writes the inner frame. An outer reply that arrives during the inner wait is overwritten before the outer loop looks at it. Both SendFrame and the end of WaitReply set LinkBusy to 0 unconditionally, so an inner exchange clears the busy flag its enclosing SendAndWait relies on to keep status polls out.

My fix is to give each wait its own record: the command, a copy of the frame it resends, its own tick countdown, whether it holds LinkBusy, and its reply. The records go on a stack of pointers. ParseRxBuffer fills every unreplied wait whose command matches, TimerTimer counts each record down, and LinkBusy becomes 1 if any running wait holds it. When a wait finishes, it writes its own reply back into ReplyCommand and ReplyData so the caller reads its own answer, and it restores TxFrame before each resend. A single "current wait" pointer would not be enough: inner waits end before outer ones, so a stack matches how the calls nest. The pop has to survive exceptions from handlers, so I'll use an RAII guard. ReplyTimeout keeps counting for code that reads it.

For the closed port, the loop checks PortIsOpen after each pump and stops without resending and without the beep and message box. It still calls SetLoggedOut. Tests should cover the closed-port case: one frame, empty presenter log, logged out, LinkBusy 0. They should also cover a nested exchange with delayed replies, where each level gets its own reply. I'll also move the resend-spacing check to tick stamps, since millisecond timing is flaky on a loaded machine.